Each of an application's questions about the printer (DrvDeviceCapabilities) pulls the printer's data record out of the printer data cache as a full copy, even though it only reads it. That is slow for applications that ask many questions in a row. Answers should come straight from the cached record, with no copy, and should stay correct when files, printers or the cache change. A device mode buffer that claims no bytes should also be cacheable, yet kept apart from having no device mode at all.

Today PrnCacheFind looks up the key and, under the cache lock, runs datCopyPrnData into the caller's PrnData. The entry owns a raw GlobalAlloc'd record, and Release frees it outright. Readers therefore cannot hold the cached record itself: any drop would free it under them. The key's devMode vector is also empty when there is no device mode, so a zeroed buffer would look the same as none. That is probably why the frame side refuses such a buffer when its end is 0.

I'll make the cached record a shared pointer to a const PrnData, freed through datDestroyPrnData and GlobalFree only when its last holder lets go. A new share call then hands it out without copying. Returning a raw pointer under the lock would leave it dangling once the lock is released, so I rule that out. A per-thread holder also needs a cheap staleness test. A global count that rises whenever Release drops a held record gives that, and the folders of the entry's files come along so the caller can watch them. They count as reported only when the entry isn't lookAlways and every folder has handles. A new flag in the key records whether a device mode was given, so a zero-byte buffer gets its own entry. RecordKey pulls the key building out of LoadRecord so capabilities can reuse it.

Tests should check four things. A held record survives eviction. The count rises on drop and on replace. The key for a zeroed device mode differs from the key for a null one. Folders are not reported when lookAlways is set.